After `$$score`, the parser of engine answer score lines looks at only a limited number of characters. Where that cut-off falls is not pinned down, so a one-character error would go unnoticed. It should look at exactly 20 characters, no more and no fewer.

`L_FindScore` takes a line like "$$score 42\n" and either returns the value through its out parameter or rejects the line. The existing rows already cover several cases. Empty, malformed or out-of-range values are rejected, including "12ab", 99999999999, and values one past the int32 range on either side. The exact int32 limits are accepted. What no row covers is how many characters the parser reads for the number. A row ending in "12ab" shows that a non-digit inside the read text makes the line fail. Whether a character just past the read limit is inspected is left open, so a limit of 21 instead of 20 would still pass every test.

I'll add a pair of rows that sit exactly on that boundary and use leading zeros so the value stays small. Eighteen zeros, then "42", then 'x' must parse as 42, because the 'x' is the 21st character and is never read. A string one zero shorter puts 'x' at position 20, inside what is read, so it must be rejected. Together the two rows fix the limit at 20 and not 21. A short comment will record that intent, and the parser itself probably needs a look to make sure it agrees.